While the converter runs, the wait blocks the GUI thread. It polls the process, sleeps between polls and pumps events by hand. After the last poll there can be a wasted sleep, and the progress bar only stays live because of those manual event pumps. The wait should instead be driven by the event loop. The end should be reported the moment the child exits. The test fakes need to follow that design.

At present, RunAndWait starts the program through a ProcessLauncher and then loops. Each pass polls the process, calls processEvents, and, unless the program has ended and a sleep already happened, sleeps a 100 ms interval through Clock::sleepMs. The progress text and value update after a set number of polls. The shared fakes mirror this. FakeProcessLauncher hands out scripted start errors, polls-running counts and exit codes. FakeClock keeps a virtual nowMs, counts sleeps, and fires an onSleep hook so tests can act in the middle of the wait. Once the runner becomes a QObject that owns a QTimer for ticks and works through a ChildProcess that reports its end through a callback, none of that scripting has any users. It would only linger as dead code and hint at a model that no longer exists.

In this fakes header I therefore drop FakeProcessLauncher and the processlauncher include. I also strip FakeClock down to seedFromTime and the random queue, which other code probably still relies on. I'll need to confirm that nothing else calls sleepMs on the fake. The Clock interface itself probably loses sleepMs too, so that needs checking. If FakeServices held a launcher member, it has to lose it as well. The new runner tests use their own FakeChildProcess and drive poll by hand. They should pin that the end arrives through the event loop with no extra tick, and that a start failure maps to StartErrorBase plus errno.